When an update check fails, the person who asked sees the package daemon's raw message, such as "no-network: No network connection", instead of an explanation they can act on. When updates cannot work at all, only the log says why, and the person is told nothing. A PackageKit transaction that never finishes leaves the updater stuck: no further check can start. The wanted outcome has three parts. Failures should be explained in plain words that suggest what to do next. The reason updates are unavailable should be readable by the person. A check that hangs should be abandoned after a deadline and reported, so that checking works again.

Today a failed refresh logs "Update check failed:" followed by the daemon's text, and the prompt then shows the failure to the person. The tests for this only look at the log line and never pin what the person sees, so the daemon's code ends up in front of them. When availability fails, the service logs "Software updates are unavailable: " plus a free-form string. Nothing is kept for the interface to present. Nothing bounds how long a RefreshCache or GetUpdates transaction may run either. If the daemon stalls, canCheckForUpdates stays false for good.

My plan is to keep the technical wording for the log and to derive what the person sees from a classification rather than from the text. Parsing the daemon string for "no-network" would be fragile. A search result that carries a failure kind, offline or other, lets checkFailureText pick a sentence. The availability answer becomes a cause plus a detail. The detail still goes into the log unchanged, so the existing log lines keep passing, while the cause maps to a fixed sentence exposed through unavailableReason. The PackageKit layer probably needs to classify the no-network error code and the "not installed" and build-tree causes. That mapping still needs a look in the adapter.

For the hang I use the injected scheduler, so tests can advance time instead of waiting. The service arms a deadline when a check starts. When it fires, the service asks the daemon to cancel the transaction, shows the timed-out text once, and re-enables checking. The same mechanism covers availability: if determineAvailability never answers, a deadline reports the package manager as unreachable. A late answer after that is ignored because the deadline slot is already empty.

The edge case that matters is the cancelled transaction's late traffic. After Cancel the daemon may still emit Finished or ErrorCode, and that must not produce a second prompt or touch the next check's state. The guard has to drop those signals. I also have to make sure that a new RefreshCache can start right after the timeout.

The integration test for the refresh failure should assert that the prompt shows exactly "failure " followed by the offline text, and that "no-network" does not appear in it. A new test stalls RefreshCache through the mock's SetStall, then checks that checking is disabled while the transaction runs. It advances the scheduler by checkDeadline and expects one Cancel call, a single timed-out prompt, and checking re-enabled. It then drains the main context and confirms the prompt count stays at one. Finally it starts another check and sees a second RefreshCache. The unavailability table gains the person's sentence for each case, checked against unavailableReason, while the logged reason lines stay as they are.